The music box on the main window should open the music panel, but the panel has no body yet, so there is no way to manage the playlist. I want a small, always-on-top panel centred over the main window that lists the playlist file. It needs buttons to add a single track, add a folder of tracks, open the selected track's folder, delete the selected track, and delete all tracks after confirmation. Double-click or Enter on a row should play it. The file, the list and the player's in-memory playlist must stay in agreement, and the main window must block input while the panel is open.

Right now the panel's source file holds only a placeholder comment. The header already declares the class: its settings, five button handles, the list handle and an owned font. The public entry points it declares (Create, ShowModal, Button, List, the load, add, delete, open and play actions) all have no bodies. The settings carry a shell object for dialogs, the playlist path and code page, an optional pointer to the player's playlist, and a play callback. So the job is to write the whole window on top of the existing base window wrapper, and add a few private helpers and two handles to the header.

I will build it as a plain window created through CreateFrom rather than a dialog template, so it fits the wrapper. It gets a dialog-style frame with only a close box, is topmost, and uses WS_EX_CONTROLPARENT. The controls sit at fixed positions with one CJK font. ShowModal runs its own loop through IsDialogMessageW, which gives Tab movement. If that loop sees WM_QUIT, it posts the quit again so the program's main loop still ends. Because the dialog manager turns Enter and Escape into IDOK and IDCANCEL, the control ids start at 101. Escape closes the panel. Enter clicks the focused button, or plays the row when the list has focus. Focus is saved on deactivation and restored on WM_SETFOCUS, as a real dialog would do.

The owner needs care. ShowModal disables it only if it is currently enabled, so an owner that some other code disabled stays disabled. Close re-enables the owner before destroying the panel; otherwise Windows may hand activation to another program. WM_DESTROY also releases the owner, in case the panel dies with its owner. OnDestroyed clears every child handle, and the destructor destroys the window while the font still exists.

Every action goes through the file. Adding reads the file, appends, writes, and reloads the list. If the write fails, I skip the selection step, because the last row may then be some other track. Adding a folder selects files by the track extension. If the folder has none, the panel still reloads. After a good write it scrolls so the first new row is at the top. Deleting the selected row erases every copy of that path from the file, but removes only that one row from the list. Other copies stay listed until the panel opens again. A failed write changes nothing. Delete-all drops the topmost flag while it asks, so the question is not hidden behind the panel, then puts the flag back. After each shell dialog I check Handle() again, since the panel may be destroyed during that nested loop. Loading always replaces the player's playlist, even with an empty one, so the music timer cannot step into deleted tracks. The horizontal extent is measured with the list's own font.

The system shell gets real bodies: GetOpenFileNameW with a large buffer, and SHBrowseForFolderW with a fallback to the MAX_PATH call. MessageBoxW asks OK/Cancel, and ShellExecuteExW opens the folder with "explore" and shows no error UI.

Tests should use a fake shell. They should pin down that add-single appends and selects the last row, and that add-folder appends only matching files. Delete should remove all copies from the file but only one row from the list. Delete-all should clear the file only when confirmed. A failed write should leave the list alone, and an emptied file should still empty the player's playlist. Closing should re-enable an owner the panel disabled, and leave a pre-disabled owner disabled. Escape should close, and Enter on the list should play.